The test suite checks the forged shape file's frame data, and that every played frame and the loop close up. It never checks what the loader actually hands to OpenGL. The show script plays the loaded frames by display list number, so a loader that builds the wrong lists, or lists that draw nothing, would pass unnoticed. I want a test that loads the file into a real GL context, confirms the lists the script plays exist, and confirms they draw a visible figure.

Right now the forged_shape tests treat the loader's output as data: 800 frames of 2 shapes, every played list filled, and nearby frames close in distance, with frame 799 close to frame 0. The show script does not consume that data. It calls display lists. With base 100 and 2 shapes per frame, frame f sits at list 101 + 2f, so the played lists are the odd numbers 101 through 1699. If shape_loader compiled into a different range, or compiled empty or degenerate geometry, nothing here would notice.

I'll add a GL test that skips cleanly when test_gl::ensure_context cannot get a display, so headless runs don't fail. It calls shape_loader with base 100 and the same scale arguments, rechecks the frame and shape counts, and asserts glIsList for every odd list from 101 to 1699. Existence alone isn't enough, so it also renders a few frames. I'm picking 0, 333 and 799, which are the first, a middle and the last. I bind the default framebuffer, use a 256×256 viewport with identity matrices, and turn off depth and culling so winding or leftover state can't hide the figure. Each frame is drawn black on white and the dark pixels are counted.

The bounds should be loose but meaningful. More than 1/25 of the area rules out specks or a single line. Less than half rules out a flood fill from a broken projection or runaway coordinates. I read the red channel only, which is fine because the colours are pure black and white. Afterwards I delete lists 100 through 1699 so later GL tests start clean.